Node names follow different rules depending on the path. Renaming checks characters but no length. The narrow validator counts UTF-8 bytes, so non-ASCII names are cut short well before 64 characters. We want one rule for every node kind and path: 1 to the maximum number of characters, counted as characters. Separately, finding free settings among many siblings is slow and should scale.

Today CItem::IsValidName rejects empty or malformed UTF-8 and scans bytes for ".", ";", C0, DEL and the two-byte C1 form, but never checks length. So Rename accepts names of any length. CItemData::Validate_NodeName adds a length check through HasNameLength. For the narrow form it measures name.size() in bytes, so a Cyrillic or CJK name hits the limit far below kMaxNameLength characters. For the wide form it counts wide characters. I will move the whole rule into IsValidName. It decodes once, counts decoded characters between 1 and kMaxNameLength, and refuses characters by value: separators, below 0x20, and 0x7F to 0x9F. Both Validate_NodeName overloads then just delegate. The wide one keeps its U+0000 guard, because the conversion stops there. The header comments need to say this.

The other need is duplicate detection. Stepping a node with MakeNextSettings until it no longer duplicates a sibling probably compares against every sibling at every step, which is quadratic. I will add a virtual DuplicateHash to CItem. It must be equal for any two nodes that IsDublicate matches. It defaults to 0, which is correct, just unhelpful, for kinds that do not override it. Devices, channels via port info, and tags override it. A sibling index can then compare only within one bucket, and it must skip the item itself. Tests should cover: a 64-character non-ASCII name is accepted by Rename and both validators, 65 characters and a C1 character are refused, and duplicate detection gives the same answers as before for channels, devices and tags.